Preparing a batch always builds its own system configuration and always reads the project file from disk. A caller that already holds the configuration, or has already read the project, cannot hand them over. The project is then read a second time, and the batch may run with settings other than the caller's. Preparation should use what the caller supplies.

Today BatchSetup::prepare constructs a fresh ConfigSystem locally. It uses that object for the thread count, which is the fallback when options.jobs is not positive, and probably also for choosing the format. loadProject always calls ProjectFile::read on options.project. So a caller with a loaded ConfigSystem, perhaps one a test has set up, or with a ProjectData already in memory, has no say in either. The file may also differ from what the caller read, or be read twice. I want prepare to take the ConfigSystem by const reference and also take an optional const ProjectData pointer. loadProject takes the pointer too: it copies the given project when there is one, and otherwise reads the file as before.

The empty options.project check stays first, so a given project is ignored when the options name no project file. The header needs a forward declaration of ProjectData and a comment on the new parameter. Every caller of prepare must now pass a system and either a project or null; those callers still need a look. A test should check two things. A given project's canvas is used without the file being read. With a null pointer the file is still read.